The drive stage's tests check that one sample at a time, one pair at a time and runs of any length give the same bits, but only while drive is switched off and on again. Nothing covers digital silence while driven: when the input goes to zero with no warmth, the stage should output exact +0, stop filtering once its window is all zero, and colour the signal again when it returns, identically however samples arrive. This needs a test on every instruction set, including channels that fall silent at different times, so that groups of four samples are partly silent.

The existing SampleByPairAndRunsAgreeBitForBit test builds three DriveStage instances on the parameterised instruction set. It feeds one with single samples per channel and one with pairs. The third gets runs of irregular lengths from the list 1, 3, 64, 5, 2, 17, 63, 4, 100, 7, which never cross a change of drive. The test then ASSERTs that every paired and run output matches the single-sample output bit for bit. Its drive schedule switches drive off and back on, so it tests the quiet, undriven path well. It never holds drive on while the input is exactly zero. That is where the stage counts zero oversampled values and stops filtering once its window holds nothing else. The kernels are being reworked so that the curves of a group are shaped one group ahead and overlap the DC tracker's recursion and the decimation of the group before. That is exactly the kind of change that could let the silence counting drift between the ways samples arrive, so I want a test that pins it.

Rather than copy the comparison machinery, I move it into a helper in an anonymous namespace. It takes the instruction set, the left and right inputs, a drive schedule, pre-gain and warmth. It fills the caller's expected arrays from the single-sample stage and returns false when prepareOn fails, so each test can GTEST_SKIP with the same message as before. The drive schedule is a plain function pointer. Both schedules are captureless lambdas, so they convert without a template. Length now comes from left.size().

Because the helper returns bool, ASSERT_EQ cannot be used inside it. I switch to EXPECT_EQ and return as soon as testing::Test::HasFailure() reports anything. That keeps the old stop-at-first-mismatch behaviour rather than flooding the log with thousands of failures. It returns true in that case, because the set did run and the failure is already recorded. The old test keeps its checks in the caller: the signal is coloured at sample 1000, and with drive off long enough the output at 3999 equals the input 32 samples earlier.

The new DrivenSilenceAgreesBitForBit test uses 2500 samples of noise and holds drive at 0.7 with pre-gain 3.0. Warmth is 0.0, so there is no DC for the tracker to decay and the oversampled values become exactly zero. Left is zeroed from 1000 up to 1600 and right from 1003 up to 1450. The three-sample offset means the four-sample groups straddle a point where one channel is silent and the other is not. The right channel also recovers much earlier, so partial silence is tested on the way out too. Zeroing needs std::fill, so the file must include <algorithm>.

Beyond the three-way bit agreement, the new test pins what silence must produce. At sample 1300 both channels' outputs must be +0 exactly, compared through bit_cast to zero so that -0 fails too. That point is well inside both silent spans, even allowing for the 32-sample delay and the filter window. At 2400 both outputs must be nonzero, and left's output must differ from its input 32 samples earlier. That shows filtering resumed and the signal is coloured again rather than passed through.

I don't expect other tests to need changes. The instantiation over every instruction set picks up the new test automatically. Processors that cannot run a set skip it the same way the existing test does.